The panel cache keeps its own copy of the logic for drawing into an offscreen image at the display's physical pixel scale and redrawing only when the size or scale changes. The test and benchmark helpers also each carry their own copy of a window backing store. The editors should share one implementation of each, so that the blur-free, black-cleared caching behaves identically everywhere and fixes land once.

Today PanelPaintCache::paint does several things itself. It skips non-positive sizes and reads getPhysicalPixelScaleFactor from the context. It builds an RGB image cleared to black, sized to the rounded physical pixels with a minimum of 1. It paints through a scale transform, then draws the result back with drawImageAt at scale 1 or drawImageTransformed otherwise. It rebuilds only when the image is invalid or the width, height or scale differ. None of that is specific to the panel; only the call to paintPanel is. I want that machinery held in a member layer object, with paint reduced to handing it the size and a callback that calls paintPanel. I prefer a callback over subclassing, so any component can cache whatever it draws without a new type.

The shared layer has to keep every detail: the early return on empty sizes, the black clear so partly covered pixels blend like a non-opaque window's backing store, and the rounding and minimum of 1. The lambda captures width, height and panelImage by reference, so the layer must call it synchronously inside paint. The header loses its width, height, scale and image members in favour of the layer. The benchmark and snapshot helpers' duplicated Window and PaintTarget, along with findDescendant, should move into one window-emulation header. Tests should pin down that a second paint at the same size and scale reuses the image, and that a scale change rebuilds it at the new physical resolution.